Pasted or loaded rich text can carry absurd paragraph formatting: huge or negative margins and indents, a first line pushed far left of the paragraph, or lines packed closer than their text. The on-screen boxes and printing should both lay such paragraphs out the same sane way, so a bad file or paste stays readable and prints as it appears.

Today the line layout reads `block.blockFormat()` as it is. It only caps a paragraph's kept extent, at 1e6, so the scroll bars survive. Format-range printing clones the document and lays it out with whatever margins it carries. A pasted page with a ten-thousand-pixel margin, a NaN indent, or a fixed line height lower than its text will lay out badly. Worse, the box and the paper can disagree. Rather than patch each consumer with its own clamps, I'll declare one function in this header, `HeldBlockFormat`, next to a `kLargestIndent` of 960 pixels at 96 dpi (ten inches). Both the box layout and the printing path can then call it.

The function holds non-finite values to the low bound. It clamps the margins to 0..kLargestIndent and the indent level to what fits in that width. It keeps the text indent from reaching left of the paragraph's start. It turns fixed heights into minimum heights so lines never overlap. The box layout then needs to use the held format and cap list indents the same way. Printing needs to hold every block before laying out, and probably lay out at 96 dpi like the boxes. Tests should feed NaN, negative and enormous margins, negative text indents, and fixed line heights, and check the held values and that box and print agree.